The Bink 2 video benchmark, like the stage, its tests and its encoder, handles the video sub-streams as a fixed array of nine slots. Each slot is turned into a real stream number by adding an offset to kMacroblockTypes. Every caller repeats this translation, and decoding goes through the free function decodeBink2VideoChunk. The video decoder is moving to the same per-stream interface the other stage decoders use. The benchmark should index outputs by real stream number and call the decoder's own chunk method, so it keeps building and measuring the same work.

Today the bench builds a ValueReader array of b2video::kSlotCount entries, filling entry i from f.streams[bink2::kMacroblockTypes + i]. It keeps a parallel out array of vectors, one per slot, sized to the largest stream seen plus 16. For each timed chunk it builds slot-indexed ValueWriters and hands them to decodeBink2VideoChunk. The grammar and decoder are switching to StreamArray containers indexed by actual stream number. Their entry point becomes the member Bink2VideoDecoder::decodeChunk, which takes a StreamArray<ValueWriter>&. So the bench no longer compiles as it stands, and its offset arithmetic is exactly the kind of thing the refactor removes.

I'll make readers, out and writers StreamArrays, and loop over bink2::kVideoStreams, using n directly as the index into both the frame's streams and the bench's arrays. I'll drop the slot count and the offset. I could keep a slot-indexed local array and translate once, but then the bench would still disagree with the grammar's indexing. Iterating kVideoStreams, and not every StreamArray entry, resizes and fills only the streams the video grammar actually writes. Any others stay default. The `largest` bookkeeping and the + 16 slack stay the same. The FrameGrammar constructor for the counting pass now takes the StreamArray of readers.

Elsewhere the tests, the encoder's openReaders and allTaken, the fuzz harness, and VideoStage (now probably runDecoderStage) move the same way. The bench has no test of its own. The round-trip tests already check each stream in kVideoStreams against the frame, and that pins down the indexing. I'll also run the bench once to confirm it still decodes without "decoding failed".